A BMP whose header height is -2^31 breaks the loader: it flips the sign of a top-down height in a plain int, and that one value has no positive int counterpart. Such a file should be refused cleanly, with the usual line naming the file and its true dimensions.

In fromStb, stb_image's header probe reports top-down BMPs with a negative height, and the code "fixes" that with `if (h < 0) h = -h;` before calling sizeOk. For INT_MIN that negation overflows an int, which is undefined. In practice it probably leaves a negative height going into sizeOk and the later infoH. I want to widen to int64_t before negating. Then the magnitude 2147483648 is exact, sizeOk sees the real value, and the error message reports what the header actually says. Clamping or special-casing INT_MIN would hide that. sizeOk must accept an int64_t height for this to work, so I need to check its signature and its comparisons and widen them if they are narrower. Casting back to int for infoH should only be reached after sizeOk has refused anything oversized, and I need to confirm that it does.

The test builds a BMP with width 0 and height 1, then writes 0x80000000 over the height field at byte 22. It expects exactly "image has no pixels (0 x 2147483648)", which pins both the refusal and the positive, unwrapped height in the text.